Today the only way to get a fresh battle is to load a prepared map, a saved game or the campaign. Players want a new battle on a generated map straight from the Load Game dialog. One way lets them choose landscape, size, symmetry, mission, difficulty and scenery first. The other starts at once with a new seed and their last choices. This keeps quick replay possible without building maps in the editor.

The load picker (TFileForm) already has one way to close without a file. The "Campaign..." button sets campaignPressed_ and accepts, and Pick() returns a FilePick with Campaign set before it reads the name from Edit1. I'll follow the same pattern. There will be two more buttons, "Skirmish..." and "Quick Skirmish", placed under the existing ones. Each stores which kind of skirmish was asked for in a member of type FilePick::Skirmish and accepts. Pick() checks the campaign flag first, then returns with Instead set to that kind, so the name is never read. One member enum reads more simply than two flags that could both be set by mistake. The two buttons start hidden and are shown in Fill() in the same branch that greys Edit1 for loading, so they should appear only when loading and never in the save picker. That branch condition still needs a look.

On the command side, LoadGameCommand turns Instead into a SkirmishCommand call. Quick skips the dialog; SetUp opens ShowSkirmishDialog with the last choices and a fresh seed. The DialogBox enum also needs a Skirmish value so recorded replays can match the new dialog. Tests should pin down four things. Pick() returns Instead set to the right kind and an empty Name for each button. Campaign still wins if it was pressed. The buttons stay hidden when saving. Cancelling still returns an empty pick.